The standard vision's drop-down list shows its pick list through a private in-memory table with one string field. Every refresh rebuilds that table from scratch by copying each entry into it. Entries longer than the field are cut short, so the list can show something other than what the pick list holds. The copy is also a second store that has to be kept in step by hand. The list should show the pick list's entries as they are, read straight from the pick list, with no length limit. It should stay read-only, and a refresh should only reread the live source.

Today EnsureListSource creates a TMemDataSet with a single "Value" field of kValueSize (255) bytes. RefreshList deactivates the set, empties it and reactivates it, then appends one record per pick_list_ string, cut with substr(0, kValueSize). It then moves to the first record and closes the set again if it was closed before. InitEdit reopens the set and calls RefreshList. So the list is always a truncated copy of the pick list, and every refresh rewrites the whole table. Any new caller that forgets to refresh sees stale rows.

The project already has an object data set in grid/rs_ods.h, and the year editor work uses it over a live object through SetSource and Reload. I want the same here. EnsureListSource will create a TObjDataSet and mark it read-only with SetReadOnly(true), since the list only picks values and must never write back into the pick list. InitEdit deactivates the set, points it at pick_list_.get() with SetSource, and activates it, so it no longer needs RefreshList. RefreshList becomes a Reload, done only while the set is active. A closed set will read fresh data when it next opens anyway. With no copy there is no field width, so kValueSize and the memdataset include go away.

The header must change the forward declaration and the member type to TObjDataSet, and its comments should say the list rereads rather than rebuilds. Two things still need a check. The first is that the object data set really exposes a pick list's strings under the field name the list reads. The second is whether the row order and the current-record position after Reload match what GoFirst gave before. Tests should pin down three things: an entry longer than 255 characters appears in full, a change to PickList shows after RefreshList while editing, and the list's data set refuses edits.